Players can't tune the game to their taste. Mouse sensitivity, inverted look, starting field of view and whether the moves line shows are fixed. A level or campaign run should read the player's saved settings at start and play by them. Problems with the settings file are reported but never stop the game, and the plain built-in room keeps its designed defaults.

Today the run description that prepareRun fills in before any window opens carries the campaign, whether puzzle keys are on, and for campaigns a ProgressFile plus the loaded Progress. Nothing about the player's preferences travels with it. Mouse look scales by a fixed mouseSensitivity, and the camera starts at its default field of view. So GameRun needs a SettingsFile pointer, kept so a changed setting can be saved later, and a Settings value. Both are null or default for the plain room. The comment on GameRunLoad should also say that settings problems, like progress problems, go to `errors` and don't fail the run.

Putting the fields on GameRun follows the existing progress pattern and keeps file reading out of play code. The aggregate initialisers in the run-building code must grow two more members. prepareRun should read the settings only when a campaign or level file is played. GameState then takes the settings, and handleCursorPos applies the sensitivity and inversion. Tests should pin the starting field of view, the hidden moves line, and scaled or inverted look.